The logSlot test does more than check which points a GPS log decodes to. It also pins how the decoder keeps its own point list between calls. That list is an internal detail we no longer want to promise. The test should check only the decoded result, so the decoder's internals can change freely.

Today logSlot builds a dataGps and decodes one log block whose records sit from slot 5 upward. It then compares the returned list with the expected strings. After that it decodes a second block with two fixes, checks that gps.pointList now holds two copies of the noon fix, and checks that the earlier result is unchanged. That last part ties the test to pointList being a public member that each decode replaces, and to results being independent copies of it. The point of logSlot is which slots end up decoded. The later steps test decoder state, not slot placement.

I am reducing logSlot to a single comparison: describe the list that decodeGpsLog returns on a temporary dataGps, against expected. I am not adding a new test of pointList here, because that behaviour is what I want to stop pinning. Before I finish I still need to check other tests and callers for reads of pointList. If the member is being dropped or stops being filled, those places change too.